The block writer tests carry scaffolding that makes them harder to read than the behaviour they check. Comparing two byte buffers uses a hand-written index loop, and the cycle lists are built through a small generator helper, so a reader has to trace that helper to learn which periods, coordinates and kinds the tests feed in. I want these tests to state their cycle data literally at the point of use and to lean on the standard library for the buffer comparison, with no change in what is being verified. The aim is tests that are shorter and whose inputs are visible at a glance.

Today firstDifference walks indices from 0 to n, compares a.at(i) with b.at(i), and returns the first index that differs, or -1 when none does. That is exactly what std::mismatch does over the range a.begin() to a.begin() + n against b. So I can take the mismatch iterator and return -1 when it reached the end of that range, otherwise its distance from a.begin(). One difference matters: at() throws if n runs past either buffer, while mismatch does no bounds checking. Every call site therefore has to pass an n within both sizes, and I should check that they do, since an overrun would otherwise be silent. I also need std::mismatch's header to be available to this file, and the second iterator from the structured binding goes unused, which may draw a warning to watch for.

The cycle helper builds an analysis::Cycle of the given period whose re entries are seed + i and whose im entries are -seed - 0.5 * i, with the given kind and a trailing zero. It is used in only two tests, and writing the values out is clearer than the formula. For the first test I work the values out by hand. Period 1 with seed 0.25 gives re {0.25} and im {-0.25}, SuperAttracting. Period 3 with seed -1 gives re {-1, 0, 1} and im {1, 0.5, 0}, Attracting. Both keep the trailing 0. The literals carry exactly the same data, so the sizes and the read-back checks in that test should not change.

The "at most twenty" test is different. It loops over 25 cycles, and I want periods 1 through 25 whose re and im vectors are filled with i and -i. Each cycle is brace-initialized with only period, re and im, so the kind and the last field take their default values instead of Attracting and an explicit 0. The point of that test is the cap on the number of components and the copy keeping them under the drawn view. I still need to confirm that nothing in it asserts on kind or on specific coordinate values. If something does, I should name the kind explicitly rather than rely on the default.

The assertions themselves stay as they are. The dialog test file is being consolidated in the same spirit, with overlapping cases merged. What the tests must keep pinning down is that the written blocks and their sizes match the rule, that the first-difference helper still reports -1 for identical prefixes, and that a later difference is found at the right offset.